Two problems in the parameterized tests. When a table row fails, gtest prints the whole struct as an unreadable byte dump instead of the row's name. Separately, nothing checks that Calculate writes back r from the z text as displayed, not from the unrounded value. Failures should name the row, and that rounding behaviour should be covered.

Each table-driven suite uses a plain struct row type: CalcRow, KeyRow, ValRow, RRow, ZRow, TransformRow and FormatRow. These structs have no printer, so when an assertion fails, gtest falls back to dumping the row's raw bytes. Every row already carries a name field. I want to give each struct a friend PrintTo that writes just that name, which means including <ostream>. This is the gtest-supported hook and stays close to each type. Overloading operator<< would also work, but it would make these rows printable everywhere. testing::RowName() already handles the test names, so only the failure output changes.

For the back-conversion, I take r = 0.3000008, whose z is about 0.3095204. The z field should show +0.309520. If r is rebuilt from that rounded text, it comes out as +.300000. If it were rebuilt from the unrounded z, it would probably round to .300001. The test sets port.rText, runs CalcBtn_Action on an EntryForm built over a RecordingPort, and pins both exact strings.